When the colour sensor browns out or resets, it loses its configuration. The driver keeps no record of what the user set, so the gain, rates, resolutions and LED settings cannot be put back without the caller tracking them separately. A poller also has to spend a separate transfer on the status byte to notice a reset, and it cannot safely ask from another thread whether the sensor is still answering. I want the driver to remember each setting once its write has succeeded and to restore the whole configuration after a reset. A poll should report a reset in the same read that brings the data, and the connection state should be readable from any thread.

Right now each configuration setter packs its codes into one byte per register and fires one `Write` per register. It ignores the outcome and forgets the value. `GetStatus` reads the status byte and decodes it inline. `GetSnapshot` decodes its 14 bytes inline after the read. `Read11BitRegister` and `Read20BitRegister` call `m_i2c.Read` directly, so they skip the class's own `Read` wrapper. I'll route them through the wrapper so those reads count toward whatever bookkeeping it does, probably the connection state I want to expose.

The core need is restoration, so I'll keep a `Settings` value with the default configuration and update each field only when its write comes back clean. That is the job of the `Keeps` check. A failed write must not leave the remembered state claiming something the chip never got. `ConfigureProximitySensorLED` touches two registers, so I'll remember the frequency/current pair and the pulse count independently. A failure on the first must not block recording the second, and vice versa. This matches the existing comment that the pulse count goes out whatever became of the first write. The byte packing repeats across setters, so I'll factor it into a small `Combine` helper and per-register writer functions. `Reinitialize` and the setters can then produce identical bytes from a `Settings`.

`Reinitialize` returns true immediately in simulation. In hardware it reads two bytes starting at the device ID, which takes the identity and the status together. Reading status clears the chip's reset flag. Doing that before the writes means a reset that lands mid-restore leaves the flag set for the next poll, where reading afterwards would swallow it. A failed read or a foreign ID returns false without writing anything. After that, every register goes out regardless of the previous write's result, the same way start-up handles it, and the result is true only if none failed.

For polling, a read of 15 bytes starting at the status register covers status, proximity and the colour block. I'm splitting the decoders into `DecodeStatus` and `DecodeSnapshot(const uint8_t*)` so the plain and status-carrying paths share offsets, with the snapshot decoded from `data + 1`. The catch is that a set reset flag there is the only notice of that reset, because `HasReset` afterwards will say false. The header has to say so plainly. In simulation there is no status register, so I'll return an all-clear status wrapped around `GetSnapshot`'s result.

`IsConnected` must be callable from any thread. `m_simDevice` is fixed after construction, so reading it concurrently is fine. The hardware flag is an atomic read relaxed, which is enough for a flag with no data dependent on it. The header needs `<atomic>` and a thread-safety note. Where `m_connected` gets written, probably inside the `Read`/`Write` wrappers, still needs a look to confirm it is updated on every transfer. `GetSettings` hands back a copy.

Tests should pin down several things. A failed write leaves `GetSettings` unchanged and a successful one updates exactly the touched fields. For the LED call, each of the two registers is remembered on its own outcome. `Reinitialize` returns false on a read failure or a wrong ID and issues no writes. Otherwise it writes all six registers even when an early one fails, and reports that failure. The status snapshot should decode status from byte 0 and proximity and colours from the following bytes at the same offsets `GetSnapshot` uses. The simulation paths should return true and an all-clear status.